The island window is slow to appear at startup because every hidden secondary window the program asks for is built before it can be shown. The island should reach the screen first. Hidden windows should still exist once the island shows, or as soon as something asks for one.

Right now create_window builds every secondary window through factory_.secondary_window on the main thread the moment it is asked for, hidden ones included. So the island's first showing waits behind web pages nobody can see yet. I'll keep the specs of hidden windows in a deferred_ list while the island exists but is not yet on screen, tracked by island_on_screen_. I'll build them all, in request order, in build_deferred_windows. That gets called from the island's first expose, with a timer as a fallback in case the window system never exposes it.

The catch is that callers expect a hidden window to exist right after they create it. So find has to notice a label that is waiting in deferred_ and build the whole batch at once, and find is const, which probably forces a const_cast. Visible windows must never be deferred. build_deferred_windows can run more than once, so it has to be harmless when deferred_ is empty. Tests should check that a hidden window can be found right after creation, that visible windows are built immediately, and that windows are built in the order they were asked for.